Starting the program on a book that a window of another running instance already shows should not open a second window on the same book. Instead, the existing window should come to the front: restored if minimised, raised and focused. If the desktop refuses to hand over focus, the window should at least flash in the task bar so the user notices it.

Today this file has helpers for window placement and for tracking where activation goes, such as ReturnTracker::activationChanged and placeBeside. Nothing in it brings a window forward when another program asks. With one window per book, the main window has to react when a second start finds the book already shown. Calling raise alone does not restore a minimised window, and activateWindow is a request that some desktops refuse for programs that did not have the focus. So I first clear only the minimised bit from the window state, which leaves a maximised window maximised. Then I show, raise and activate it.

Activation arrives asynchronously, so I cannot check it right away. I schedule a single-shot check after 500 ms, parented to the widget so it does not fire if the widget is gone. If the window still is not active by then, I call QApplication::alert so the task bar entry flashes. The header needs a matching declaration. MainWindow's announcement code will probably call this. A test should pin that a minimised maximised window comes back maximised and ends up visible and raised.